When a large plist is open in the plain-text viewer and I close the window before it finishes loading, the background read goes on to the end of the file. That wastes disk and memory for a window that is already gone. This happens in both the text view and the outline view. Closing should stop the load within about a megabyte, with no finish signal and no alert, and the delegate told once that the window closed. Separately, the text (with its line index) and the outline tree each check memory on their own. Together they can claim more than the machine has. Both should draw on one budget per window.

Right now `_doLoadText` starts the read through QtConcurrent and a `QFutureWatcher` parented to the controller. When the watcher finishes, it hands the result to `_finishLoad`. Nothing tells the running read that the window has closed. The watcher only stops the result from mattering once it arrives, so the worker keeps reading. The memory figure is also worked out fresh for each load, from `_memoryAvailableForLoading` or else `AvailableMemory::availableBytes()`. The outline load probably does the same, so each view sees the whole of memory as its own.

For cancellation, I want each load to go through a task object owned by the controller. One goes to `_textLoad` and one to `_outlineLoad`, both as `LatestTask` children. That object hands the worker a `CancelToken`, and the reader asks that token before each megabyte it reads. Closing the window cancels the token. I prefer this to keeping the watcher and ignoring its result, because only a question asked from inside the read actually stops the disk work. The question is wrapped by `isCanceledFor`, which first calls a process-wide step hook. `setLoadStepHookForTesting` sets that hook. The wrapper copies the hook when the load starts, so clearing it afterwards does not race a running worker. The hook runs on the worker thread, so anything it touches must be thread-safe.

For memory, the controller resolves one budget once and caches it in `_budget`, falling back to -1 when the amount is unknown. Each load then asks for what is left beside the other view's claim, through `_memoryAvailableBeside`. While the text is being read, it claims `fileSizeOf(path) * PlainTextDocumentReader::memoryPerFileByte` in `_textMemory`. The tree's claim lives in `_treeMemory`. An unknown budget has to stay unknown (-1) and not turn into zero, and what is left is clamped at zero.

The cancellation test needs a big file but should not cost real disk. A 64 MB file made with `resize` works, since only the read counts and not the content. I run it for both the text and the outline view. The hook counts steps in an atomic and blocks on a semaphore at the third step. The test closes the window at that point and then releases the semaphore. It waits on every `QThreadPool` child of the controller, which covers the controller's own thread and probably any load passed on from the text to the outline. Then it flushes posted events. After that, the delegate must have exactly one finished call, the finish signal must not have fired, and no alert may appear. Once the hook is cleared, the step count must still be exactly three, which proves the third question was the last read.

The budget test builds an XML plist of about 200000 bytes full of long strings, so the tree's cost is about its text size times `PlistOutlineReader::memoryPerTextFileByte`. It loads the text first, then switches to the outline. The tight budget is the tree plus one file size, and the loose one is the tree plus four file sizes. The text must load in both cases, and the outline only in the loose one. This relies on the text's per-byte cost being above one and at most four. It probably is, but I should check `memoryPerFileByte` before trusting the numbers.

The removed `QFutureWatcher` and QtConcurrent includes go away from the controller. The header needs the new members and the static test hook. `LargeTextView`'s background copy probably moves onto the same task type, so a stale large copy cannot overwrite newer clipboard content. That gets its own test.